The code that can tell whether a path names something on disk is written out by hand in several places. This file and another each keep a private copy of the same helper, and other spots inline the same two-line inspect call. The undo path also repeats the same rollback of restored old names twice. One shared way to ask "does this stand?" is wanted, and one rollback, so the copies cannot drift apart.

In this file, Stands wraps platform::InspectPath with a throwaway FileInfo, and an identical copy sits in another file. Elsewhere, the backup listing, the pmovion journal note and the blurbo preview each declare a FileInfo and call InspectPath inline. I am moving Stands into the shared file next to StateOf and declaring it in that header with a comment. That lets this file and the other one drop their private copies, and lets the inline call sites use it. This file probably already sees that header through StateOf or similar, but I need to check its includes. The rollback is the same in two places: the end of GiveOldNamesBack, and UndoJob when SyncDirectoryOf or Replace fails. Both delete the link made for each entry in undoing.linked, then move the entries in undoing.moved back in reverse order. I am pulling that into one TakeBack(const Undoing&) next to Refuse, so the order cannot differ between the two paths.

None of this should change behaviour. Stands keeps the same condition, InspectPath returning 0, and the rollback keeps its order: links deleted first, moves undone last-in-first-out. Errors from Delete and Move during rollback are still ignored, as before. Existing tests should catch any regression. The case worth pinning down is an undo where Replace fails after some bases were moved and some linked. After it runs, the linked old names should be gone and the moved files should be back under their now names.